Setting up evaluation state for each expression currently takes three separate heap allocations: the state record, the operator stack, and the constant stack. Freeing it takes three separate frees. Expressions are evaluated often, so this adds allocator overhead and fragmentation. It also leaves a partial-failure cleanup path that is easy to get wrong. I want creating and freeing expression evaluation state to use one allocation and one release. The visible behaviour must stay the same: the same stack sizes, the same minimum-size fallback for contexts that were never reset, the same error on allocation failure, and the same initial positions and flags.

Right now TokExpCreateEvalInfo mallocs an STokEXPREVALINFO and value-initialises it. It then reads mnOpStackSize and mnConstStackSize from the context into the record. If the operator size is below 16 it raises it to TOK_DEFAULT_OPSTACK, and if the constant size is below 4 it raises it to TOK_DEFAULT_CONSTSTACK. After that it mallocs the two stacks separately. If either stack allocation fails, it frees all three and returns MALLOC_FAIL. TokExpFreeEvalInfo frees the constant stack, the operator stack and then the record. So every expression costs three allocations and three frees, plus a cleanup path that runs only in the rare half-failed case.

The stack lengths are known before anything is allocated, so nothing forces three blocks. I will compute the adjusted lengths into locals first, keeping the same thresholds and defaults. Then I size a single block: the record, padded up to alignof(I32), then nConstStackLen I32s, then nOpStackLen I16s. Putting the I32 stack before the I16 stack means the operator stack's start is automatically aligned for I16, so only one rounding step is needed. The record sits at the start of a malloc'd block, and I assume ZugPubMalloc returns memory aligned well enough for the struct; I should check that it does. The single failure check becomes simply a null test on the block.

I construct the record with placement new and value-initialise it, which needs a header for placement new. Assigning `*pInfo = STokEXPREVALINFO{}` onto raw storage would not begin an object's lifetime properly. Then I set the two lengths and point mpConstStack and mpOperatorStack into the block at their offsets. The existing initialisation of the positions to -1 and mfConstOnly to 0 carries on unchanged. An alternative would be flexible array members or fixed-size arrays inside the struct. But the struct's pointer fields are probably used throughout the evaluator, and the sizes come from the context at run time. Keeping the pointers and only changing where they point leaves every user of the stacks untouched.

TokExpFreeEvalInfo must now free only the record pointer, because the stacks are interior to the block. Freeing them separately would be wrong. I keep the assertion that the pointer is non-null, and ZugPubFree on ppExprEvalInfo still clears the caller's pointer, as before. I also need to search the rest of the project for anything else that frees or reallocates mpOperatorStack or mpConstStack, for example code that grows a stack on overflow. Any such code would break with this layout and would need to change. If the struct gains a non-trivial destructor someday, the free path would have to call it explicitly. Today it seems to be plain data, which I should confirm.

For edge cases, the size arithmetic is done in UI32 from UI16 lengths and small element sizes. It cannot overflow for any UI16 input. The lengths used are always the post-fallback values, so a zero-sized context still gets the default stacks.

Tests should cover several things. Create eval info from a context whose sizes are below the thresholds, and check the lengths equal the defaults. Create one from a context with explicit sizes, and check they are kept. Write to the last slot of both stacks and check neither overwrites the other or the record. Check mpConstStack is I32-aligned and lies after the record. Check that freeing nulls the caller's pointer. With an allocator that fails, check that MALLOC_FAIL comes back and the output stays null.